The download code keeps its own private helper for turning arbitrary bytes into valid UTF-8 by round-tripping through decode and encode. The text module now provides this conversion itself. Download file names and display names should rely on the shared conversion rather than a local duplicate, so every caller replaces invalid bytes the same way.

Right now this file has an anonymous-namespace helper, as_text, which decodes the input with text::decode and re-encodes it with text::encode, so invalid bytes come back as U+FFFD. It has two callers. download_file_name runs it on the proposed name before cutting at the last slash or backslash and filtering characters. download_display_name runs it on the part of the path after the last '/'. The text header now declares lossy, documented as giving the bytes as valid UTF-8 with every invalid sequence replaced by U+FFFD, which is what as_text was for. Keeping a private copy would just let the two drift apart.

So I delete as_text and call text::lossy at both places. Nothing else here depends on decode_at, which the header drops. Tests should check that a proposed name with stray invalid bytes still comes out as valid UTF-8 with U+FFFD in their place, that slash and backslash stripping still works, and that the display name of a path whose last segment has invalid bytes is cleaned the same way.